The expression that withvalues writes out can disagree with the value the deck actually used. A random function's call and `temper` should appear as the drawn number and the temperature. Otherwise the expression cannot be reproduced or checked against the run's result.

The comment on withvalues promises only two substitutions: a parameter's name, where no function uses it as an argument, becomes its value, and a call of one of the deck's own functions becomes its body. It says nothing about random functions or `temper`. So the text it gives still holds calls that evaluate draws a number for, and a name whose value comes from ".temp" or ".options temp=". I want withvalues to put in the same draw that evaluate uses and the temperature `temper` stands for, so the two agree. Reusing the same draw matters more than drawing again, which would give a different number. That code probably lives in the implementation and still needs a look.

The comment on note says copies share "the draws and uses below", which is vague. I am rewording it to name what copies actually share: the first random function drawn and whether `temper` was read. Those are what the run's warnings report. A test should check that withvalues and evaluate give the same number for an expression with a random call under a fixed seed. It should also check that `temper` is replaced by the temperature ".temp" sets, and that copies still produce the warnings.